Rendering a page whose content stream holds many inline images, especially ones with broken or oversized filtered data, can take a very long time. Finding where each image ends may decode far more than the image needs, and the work grows with each image. The total effort should stay bounded by the size of the content.

Today InlineImage calls ParseInlineImage on its own for every BI it meets. Each call hands over the run's text and the current Position, so nothing is shared between images. When a Flate, LZW or RunLength image's end is looked for, the decoder can read on well past a broken end, up to the old 1 GiB inflate cap, and through the images that follow. The next image can then do the same again. That cost multiplies with the number of images.

The parser side now limits decoding per image to a multiple of what the image can use. It also keeps an overall read budget for a content: a few reads of it plus some extra bytes. That budget needs state that lives as long as the run, not one call. So I keep a scan object on the run as InlineScan and pass it into every ParseInlineImage call. I create it lazily from the same string view, since most contents have no inline images. Its declaration on the run probably still needs a look. Tests should check that a stream of many damaged inline images finishes within the budget, and that well-formed images still parse as before.